Leftovers of killed tarvel builds are cleaned up by age. A staging folder with the marker is removed once it is older than five minutes, whether or not its build is still running. A slow or stopped build can have its folder deleted under it, while a freshly killed build's folder waits minutes. Empty folders left by a kill before the marker existed, and archive ".part" files, are never cleaned. A power loss can also leave a published skin incomplete. Leftovers should go as soon as their build is dead, a live build's files never, and a published skin should always be whole.

Today `RemoveStaleStagingFolders(skins, age)` treats a folder as dead when it is ours (owned by this user, named with `kStagingPrefix`, holding `kStagingMarker`) and older than the given age, with `kStaleAge` at five minutes. Age is only a guess about whether the build lives. It fails both ways. A build paused with SIGSTOP, or one taking longer than that, loses its folder. A build killed seconds ago keeps its folder around. A folder made but not yet marked when SIGKILL landed is never recognised. The archive part written beside the target uses a ".NAME.XXXXXX.part" name that nothing sweeps at all.

What I want is a liveness signal the kernel keeps for me. I will take an exclusive flock on the marker right after creating it, and on the archive part right after creating that, and hold each for the build's life in `markerFd_` and `partFd_`. The kernel drops a flock when the process dies, however it dies. A sweep can then try `LOCK_EX | LOCK_NB`: if the lock is taken, the owner is gone; if it is held, the build is alive, even if stopped, and its files stay however old they are. I prefer this to a pid file, which suffers pid reuse and cannot be checked across hosts. The age parameter goes away from the sweep's signature, and callers will need updating. `kStaleAge` stays only for file systems where flock is unsupported.

Archive parts need a name that can be recognised reliably, so I am changing the temporary name to ".NAME.tarvel-XXXXXXXXXX.part": a fixed infix, ten lowercase letters or digits, and the suffix. A new `RemoveStaleArchiveParts(folder)` removes unlocked regular files of that shape owned by this user, and `StageArchive` calls it first. When removing a folder, the marker must go last, so that a folder left half removed is still known as ours to the next sweep.

For power loss, every staged file has to be fsynced before the rename, then the staging folder, then the skins folder after the rename, and the same for the part and its folder. Written files stay open in `unsyncedFds_` until `Publish` syncs and closes them. This avoids reopening them, which would mean following names again. File systems that reject fsync with EINVAL or ENOTSUP are accepted as they are; any other error fails the build.

The test becomes a table of cases: old and fresh marked folders, which are removed even when fresh, since unlocked means dead. Empty folders, old and fresh, are removed. Marked folders whose marker a helper holds locked are kept, old or fresh. An unmarked folder is kept. A marked folder not named with the prefix is kept. A plain file and a symlink with the prefix are left alone. Archive parts need the same treatment: locked ones stay, unlocked ones go, and names that only resemble the pattern are ignored.